dv::view open and dv::view new fail today with "not implemented", so a script cannot get a view object on a path's view or on a new empty view. Scripts need these view objects, and they must read a row's cells the same way the other dv commands do.

Reading cells of a row lives in DvTcl as getCells(row, first, bool sizes), and it takes its words from DvTcl's own objv_. A view object (DvView) will also have to return a row's cells by property name. With getCells private to DvTcl it has to either copy the code or go through DvTcl. So I am moving getCells into DvCmdBase, next to setValue and setValues, and having it take objc and objv explicitly so either command class can pass its own words. The behaviour stays as it is: named properties from objv[first..objc), one name gives the bare value and several give a list, no names give a flat list of name and value for every property except subviews, and sizes puts each cell's byte size in place of its value.

The callers in DvTcl need new arguments, and the old declaration in dv_tcl.h has to go. A test should check that get and size results are unchanged through dv::get, and that a view object returns the same cells, including the no-names case that skips subviews.